Whole numbers too big for a single-precision float lose their last digits when written through the existing float-based formatters: 1073676289 would come out rounded. Results that are exact integers need to show every digit, in the same style as other values, with negatives as "(-3)".

FormatValue and FormatDecimal take a float, so any integer beyond what a single holds exactly is already rounded before any text is built. Casting a large exact result to float is the cause, not the text formatting. A wider float path or a precision tweak would still mean converting through floating point, so I want a separate formatter that takes a std::int64_t and writes all its digits with QString::number. It must match the house style: empty text under OtherOutputStyle, as the other formatters do, and a negative wrapped by Bracketed around its magnitude. This is probably needed by the new LinearEquations topic that joins the topic list.

For the magnitude I drop the leading minus from the digit string instead of negating the value, because negating the int64 minimum overflows. The test should pin 1073676289 exactly, zero, "(-3)", and std::numeric_limits<std::int64_t>::min() giving "(-9223372036854775808)".